Two parts of the code each keep their own list of PDF delimiter characters, and the lists disagree. The compaction step's list lacks '{', '}' and '%', which the reader's list includes. Both places should use one delimiter definition, so compacted output and tokenization follow the same rules.

Compact drops a space when the character before it is a delimiter other than '/', or when the next character is a delimiter. Its local IsDelimiter covers only '/', brackets, angle brackets and parentheses. The Reader's own IsDelimiter also includes braces and '%', and PeekWord and Name use it to end a token. Because the two lists differ, Compact treats '{', '}' and '%' as ordinary characters, while the Reader treats them as token boundaries. I will delete both local copies and call a shared IsPdfDelimiter, presumably declared next to IsPdfWhiteSpace. Its exact character set still needs a check against the Reader's list. Patching only the shorter list would leave two copies that can drift apart again.

The behaviour of Compact changes. Spaces next to braces, and a space before '%', will now be removed. I need to confirm that text reaching that branch cannot sit inside a comment or a string where that space matters. Tests should pin down three things: spaces around braces are stripped, "/A /B" still tokenizes as two names after compaction, and the Reader still ends names at '{', '}' and '%'.